The battery's model is carried around as a free-form string. The session reports it as text, and the firmware-start check, the table-start check and the table model index all take that text. A typo or unexpected spelling can therefore slip through silently instead of being caught where it is written. The model should be a closed set of known values inside the program, turned into a name only for display or file matching. The simulator update-files test must keep passing against that.

Today the simulator test compares battery.session.batteryType(), a string, with the model name it set up. It then passes that same string into checkFirmwareStart and checkTableStart and looks up tableModelIndex(model) from the name. The session now reports a typed model through batteryModel(), and the update checks take that typed value. This test has to follow, or it stops compiling. The other update tests already convert their string rows with batteryModelFromName, or use BatteryModel::RXA directly.

The test keeps its model as a name, because the simulator options are probably configured that way. For the first comparison I map the session's value back with batteryModelName and compare strings. The other way round would work too, but comparing names keeps a QCOMPARE failure readable. For tableModelIndex I convert the name with batteryModelFromName. I pass the session's batteryModel() straight into checkFirmwareStart and checkTableStart, so the test drives the checks with exactly what the session reports, not a value rebuilt from the test's own string.

What the test must still pin down is the round trip. The session's model, turned back into a name, has to equal the configured one, and byte 8 of the table start frame has to carry the index for that model. If the name and the typed value ever drift apart, one of those two assertions should fail. Whether batteryModelFromName has a fallback for unknown names, and what it is, still needs a look, since a silent fallback could mask a mismatch here.